A rib set cannot yet be given washout or lightening holes, although both are needed to build a real wing. I want `--schraenkung GRAD[:DREHPUNKT%]` and `--erleichterung ANZAHL:STEG` to work with `--rippen`. A wrong value should be refused with a clear German message. The message should quote what was typed, say which part is wrong and give the allowed range.

The messages header already has field messages such as kFeldLaenge, kFeldKeineGanzeZahl and kFeldHolm. Each names where a value was typed, and kFeldLaenge and kFeldKeineGanzeZahl quote it. Those fit a single number. Washout and holes are compound values, though: an angle with an optional pivot after a colon, and a count with a web width. Reusing kFeldLaenge would quote the whole text but leave the user guessing which half failed. So I am adding one message per failure. kSchraenkungWinkel gives the format and a symmetric range from −%3 to %3 degrees. kSchraenkungDrehpunkt says the pivot must be 0 to 100 % of the chord. kErleichterungFelder covers a missing or repeated colon and shows an example, 4:3. kErleichterungAnzahl asks for a whole number from 1 to %3, and kErleichterungSteg for a length from %3 to %4 mm. The limits are placeholders, so the parser fills them from its own constants and the text cannot drift from the checks.

The foam core already takes `--schraenkung`. Whether it has its own washout wording that should share these texts still needs a look. Tests should pin down several refusals. A non-numeric angle and an angle past the limit must each give the angle message. A pivot of 120 or text after the % must give the pivot message. "4" and "4:3:2" must give the field message. "0:3" and "2.5:3" must give the count message, and a web below the minimum the web message. In every case the text must be quoted exactly as typed.